When the city hall has already accepted a month's declaration and returned a protocol, the program can still lose it. If the user presses Cancelar while the protocol is being saved, or the database refuses the save, the reply is discarded. The row then shows "Cancelado" or a raw "Problemas no arquivo" driver error, and the user never learns that the city hall holds the month. An accepted month should still be stored when the database allows it within a short wait. When it cannot be stored, the user must get the protocol number, a copy of the reply kept on disk and guidance on what to do.

Today, pressing Cancelar reaches whatever statement the send's connection is running. If the reply's stamp is waiting on another user's lock on DECLARACAOMOV, it stops at once and all three rows become envio::Cancelado. Nothing is written and the reply is gone. The collective-send case with an incomplete reply ends as "Problemas no arquivo [...]", and so does a store the database refuses. By then the city hall has issued protocol PRT-77, so the month is already sent on their side. Our record says otherwise, and retrying would probably mean a second submission. These tests encode the wrong outcome, and I need them to describe the one we want.

I can't stop every cancel during the store, because a lock could hold the worker forever. I also can't drop the reply, because it can't be fetched again. So once a reply with a protocol is in, the store gets a bounded extra while after a cancel: kGravacaoAposCancelarMs, 5000 ms. After that the engine statement is cancelled like any other. The worker records the received reply in a holder that the waiting thread can read even if the worker is given up mid-store. Whatever remains unstored is written to a RETORNO_* file in the program's LOG folder, using AppPaths, and is not readable by group or others. The row gets a "Não Transmitido - A prefeitura recebeu a declaração (protocolo PRT-77), mas o protocolo não foi gravado [...]" status built by envio::ProtocoloNaoGravado. One warning names the contributor and month, the protocol, the file path and the advice to send a retificação.

For the tests, I'm moving the lock setup and the lock-wait probe into travaDeclaracao and esperaTrava so several tests can share them. A guouSemGravar-style check, guardouSemGravar, confirms the file is the reply byte for byte, has those permissions, was announced exactly once as a warning, and that nothing reached PROTORECEBIQAM or the month's state. The existing cancel-in-engine test changes meaning. The first row must now be the not-stored status and the other two Cancelado. The time from cancel to the end must be at least 4000 ms and under 30000 ms, which shows the grace applies. Cancelado must still appear among the texts and no ErroAoEnviar text may appear. The connections must still close.

A new test covers a lock released one second after the cancel. Since the release falls inside the grace, the protocol is stored, the first row reads Transmitido, the state is 2, and no file is kept. The other user must roll back rather than commit, because a committed change to that row would be a conflict the store has to refuse. Another test makes the store fail without any cancel. While the reply is held, it adds a NOT NULL column to PROTORECEBIQAM, so the insert is refused. No text may say "Problemas no arquivo", and the reply must be kept.

The stalled-link test now cancels when the exchange reports that the reply arrived, through troca.AguardandoResposta with false. A timer that could fire before the reply would test a different case. Its expectation becomes the not-stored status and a kept file, and it still has to end well under 45 s. In the collective-send table, the incomplete-reply row now expects the protocol status. The assertion on the texts first removes the warning about B's month and then compares the summary.

I'm also adding a check that the worker's questions are shown on the waiting thread. A SUSPENSO registration is asked about once, on the thread running Execute. A No answer leaves only that month untransmitted, and the other two protocols are stored. Whatever the send uses to hand prompts across threads still needs a look to confirm it matches this.